SitePoller counts successful polls, but lost polls are counted only through its optional metrics object. That gives a caller such as a scale benchmark, which wants to report polls lost, no way to read them from the poller itself. Expose timeout and failure counts alongside successes.

Today SitePoller keeps m_successes and exposes it through successes(). Lost polls go only to m_metrics. In tick(), a poll still outstanding (m_sentAt >= 0) calls pollTimedOut(). In linkDown() and in a handler on the session that fires while a send is pending, pollFailed() is called. Both calls are guarded by `if (m_metrics)`, so without a metrics object nothing records them, and a caller that only holds the poller cannot read them either way. The new agent benchmark wants to print polls lost, probably by summing these per poller.

I will add m_timeouts and m_failures as qint64 counters next to m_successes, initialised to zero, with timeouts() and failures() getters. Each counter is bumped right beside its metrics call but outside the m_metrics guard, so it counts whether or not metrics are attached. I keep timeouts and link failures apart, because they mean different things. In the session handler the increment comes after the m_sentAt < 0 early return, so an idle failure is not counted. A test should make a reply miss its period and check that timeouts() goes up by one. It should drop the link during a poll and check that failures() goes up. It should also check that both counters move with m_metrics null.